When someone leaves the four-tile live view, the playing tiles' last pictures are saved as channel thumbnails on the caller's thread. Closing the player therefore waits on image encoding and file writes. Also, nothing tells the device list or history screens that new thumbnails exist, so they keep showing the placeholder until they are rebuilt.

What I want instead:
- Leaving returns at once.
- The last pictures are written in the background after the player has gone.
- One notice, delivered on the main thread and listing the written file paths, tells the open lists to refresh the affected channel rows.

Today the player tests call `p.saveCurVideoPicToLocal()` and then immediately check `ThumbnailManager::getPathWithDeviceID` for the playing channels. That only holds because the thumbnail files are written synchronously on the calling thread. The sink's thumbnail writing is moving onto a worker. Once it does, those immediate checks become races, and the tests have to wait.

In both the alarm-list test and the cloud-list test, I'll wrap the positive checks in `rig.runUntil`, which pumps the run loop until the predicate holds. The negative checks can stay immediate. Channel 3 in the first test is not playing, so nothing ever writes it. In the cloud test, the local device's paths are never written either, so waiting for them buys nothing. In the cloud test I'll keep the existing per-channel loop after the wait, so its messages still say which channel failed.

The new behaviour needs its own test in this file: leaving the view writes the last pictures once the player is gone. Here is the setup:
- Open channels 1 and 3 of a four-channel recorder.
- Wait until both are playing and `p.controller().lastPicture` is present for both tiles.
- Record the width of tile 1's picture.
- Register an observer on the default `NotificationCenter` for `ThumbnailManager::kThumbnailsWritten`, collecting the string paths in each notice's `userInfo`.

Then `rig.close()` tears the player down, and the test waits up to 20s for a notice.

The test pins down these points:
- Exactly one notice arrives, not one per file.
- Its paths equal the stored paths for channels 1 and 3, in that order.
- `live::MediaSink::storedThumbnail(1, 1, false)` has the same width as the live picture, so it really is the last frame and not something stale or resized.
- Channel 2 has no thumbnail.

The observer must be removed before it goes out of scope, because it captures a local vector by reference.

The riskiest edge is lifetime. The write happens after the player, and probably its controller, are destroyed. So the work handed off on leaving has to own copies of the pictures and the row and channel numbers. It must not reach back into tile or player state. The sink-side tests check that more directly, with a gated writer that confirms the leaving call returns before any file is written. The player-level test only shows that the files appear correctly after `close()`.

The notice being on the main thread matters for the consumers. The channel list cells and history cells re-run their thumbnail lookup when a path's last component matches their device, channel and cloud-list file name. That touches UI, so delivery must be marshalled to the main queue rather than posted from the worker.

I could have kept the leaving save synchronous and only added the notice. That would leave the close path blocked on disk and encoding, which is the actual complaint.

I could also post one notice per file. But the lists would then reload repeatedly for a single close. A single notice with all paths lets each cell scan once.

Beyond this file, the sink needs a configurable thumbnail writer so tests can gate it. `ThumbnailManager` needs the notice name and a file-name helper. The device list and history views need watchers that refresh matching rows. Those are covered by their own tests.